The decibel arithmetic tests include a randomized sweep that claims to produce "the same levels on every run", but the generated values can differ between standard libraries. Failures would also be hard to reproduce. The suite should check only fixed, readable cases that behave identically on every toolchain.

SumIsCommutativeAndDifferenceUndoesIt seeds a default std::mt19937 and draws 2000 level pairs through std::uniform_real_distribution. The comment promises the same levels on every run. That holds for the engine. It does not hold for the distribution, whose algorithm the standard leaves to each library. On another toolchain the test therefore covers different inputs. A failure there would report numbers that no one can reproduce locally, and the exact-equality check on DecibelSum(a, b) versus DecibelSum(b, a) could pass on one platform and fail on another.

I could swap in a hand-rolled distribution to keep the sweep. It is simpler to drop it, along with the <random> include. PageSumAndDifference remains and pins the page's sum and difference to concrete values. The other test files that use the same random round-trip pattern should lose theirs as well. Where the random checks covered something the fixed tables do not, such as which coefficients the second solve uses, I would add explicit expected values to the fixed cases.